The plan view's spread-level labels read "spread level 1, from 0 M", which leads with the level number and leaves the depth at the end. Users reading the picture want the depth first, as in "from 0 M, level 1", so the labels scan consistently with the other load labels.

Today the label that marks where a 2:1 spreading area starts is built as "spread level N, from D M". The test TwoToOneAreasAndLoadsFromTheScene counts labels by exact text and expects one "spread level 1, from 0 M" and one "spread level 2, from 7.5 M". The wanted form puts the depth first and drops the word "spread": "from 0 M, level 1". I am changing the label formatting in the plan-view drawing code, which I still need to locate and update, and then the test's expected strings.

The test should keep pinning the exact text through the `seen` map, since the point of the change is the wording. It should also confirm that the other counts stay the same: the two "2:1, 5376 KN" labels, the "1250 KPA, depth 3 M" label, the absence of "load unknown", and the summary line. That way the reordering does not disturb anything else. A picture-keeping helper reading KORVAL_PICTURE_DIR is being added to the test utilities, probably so a person can render the result and check the new wording by eye. Whether this test itself will call it still needs a look.